Asm-block tracking only accepts a keyword's raw text. It then classifies that text again, even when the caller already knows which word it is. Each caller also repeats its own check for whether a blank, a line break or nothing comes right before the token. I want the tracker to take the word as already classified, with one shared definition of that gap rule. Asm/end detection must behave exactly as it does now.

Today `TAsmBlock::Follow` takes three things: whether the token is a keyword, its text, and a gap flag. It turns away anything that is not a three-letter keyword. While inside a block, it also turns away a token without a gap before it. Otherwise it hands the text to `FollowWord`, which calls `ClassifyWord` and flips `Inside` on `Asm` or `End`. The line-break pass already has `C.Word` but still passes `true` plus the text, after pre-filtering on `Asm`/`End` itself. The reindenter already knows the tag in its `End` and `Asm` cases and has `Tag(i)` in `PassAsmLine`, yet it goes through the vector overload, which classifies the text again. The gap expression is written out in the vector overload and again in the recasing loop. So the same word is classified twice, and the gap rule lives in more than one place.

I'll make the primary `Follow` take a `TTag` (None for non-keywords) plus the gap flag, and fold the logic into one condition. Inside a block it needs a gap and `End`; outside it needs `Asm`. `FollowWord` goes away, and the header needs `engine/Words.h` for `TTag`. The vector overload keeps the cheap keyword and three-letter filter before classifying. A static `FollowsGap` holds the gap rule, and it tolerates `AIndex` equal to the size. Callers with a tag pass it directly, and the recasing loop uses the vector overload. The edge cases stay as they are: `asm` while inside does not reopen, `end` outside is ignored, and `end` with no gap before it inside a block is not a close. A test should pin these down, and check that recasing, line breaking and reindenting give unchanged output.